The plug-in's editor only shows three knobs (Pitch, Resonance, Zing) plus the Poles menu and the Type switch. The engine now has Drive, Output, Mix and Key track, and the host exposes them, but the editor has no way to see or set them. The editor also still reads its lists and defaults from a private filter-engine instance, which no longer describes those. I want the four new controls in the window as a second row of smaller knobs. They should work like the existing knobs, including drag, wheel, typed entry and presets, and show their values in their own units.

Today the UI assumes knobs and parameters are the same thing. `knobCount` is 3, and a knob's index doubles as its parameter index in `parameterChanged`, `editParameter` and `setParameterValue`. The `static_assert` on pitch, resonance and zing being 0, 1, 2 is what holds that together. Values are formatted by `formatVolts` with a hard "V". Names and ranges come from `rangeOf(Control)`, and lists and defaults come from a `FilterEngine description` member built just to be asked. The engine header no longer offers `rangeOf`, `ControlRange`, `poleChoices()` or the default accessors, so this editor won't compile as it stands. Everything now lives in the shared parameter table: `specOf`, `specAt`, and the free `poleChoices()` and `typeChoices()`.

The new parameters probably don't sit right after zing in the parameter order, so the identity mapping breaks. I'll keep the three large knobs first so their knob number still equals their parameter number. That keeps the assert and the `knobs[pitchParameter]` reads in `settings()` valid. The four small ones get an explicit table, `knobParameters`. Two helpers do the lookups both ways: `parameterOf(knob)` for every host call, and `knobOf(parameter)` returning an optional for `parameterChanged`. A linear search over seven entries is fine. Every place that called the host with the raw knob index needs converting: mouse release, press, drag, wheel and the typed-value commit. Missing one would write Drive's value into Poles or Type.

For formatting I'll key on the spec's unit: two decimals for V, one for dB, whole numbers for percent or anything else. The typing prompt uses `spec.unit` instead of "V". Knob ranges and defaults come from `spec.minimum`, `spec.maximum` and `spec.defaultValue`. The Poles and Type defaults are positions, read from the spec and cast to `uint32_t`, so the description member can go. Presets also need the four new fields pushed through `parameterChanged`. That assumes the preset struct carries `keyTrackPercent`, `driveDecibels`, `outputDecibels` and `mixPercent`, which I should confirm in its header.

Geometry moves to `layout::knobPlace`. It gives centre, radius, track radius, mouse area, value box and a `small` flag, so drawing and hit-testing share one source. I considered branching on `knob < 3` inside drawKnob, but the layout header is where positions belong. The small knobs get their name and value to the right, left-aligned. The value sits a few pixels lower than its box centre, and the edit box is nudged to match. Strokes are thinner. A `panelBox(layout::levels)` behind the row groups them. The window grows to 472 high to fit it.

Edge cases: `parameterChanged` must still ignore NaN, and must ignore indices that are neither knobs nor lists, such as bypass. The optional handles that. The pitch-only cutoff line under the value stays keyed on `pitchParameter`, which only a large knob can be. Typed input still has to parse fully and be finite. `KnobMotion::set` presumably clamps it to the spec range.

A test should check that `knobOf(parameterOf(k)) == k` for every knob, and that no two knobs share a parameter. It should also check that a wheel or drag on each small knob reaches the right parameter index. Formatting should be pinned: "1.23 V", a one-decimal dB value, a whole-number percent. Loading a preset should set all seven knobs. With the controls at their defaults, the Poles and Type positions should match the table's defaults.